When the process dies between writing change records ahead and flushing them, recovery can only guess whether their transaction committed by looking at the rows the key records name. A group with no key records cannot be told at all, and rows changed since can mislead it. Recovery should know the outcome for sure. A group whose commit succeeded should be marked as committed. It should carry the engine's transaction id so the database can be asked when that is possible. A failed COMMIT should leave its records to recovery rather than keep them queued.

Today WriteAhead appends the records queued since the last call to the journal as one block, remembers the block's first and last sequence and its offset, and advances FJournaled. The journal says nothing about what became of that block. A recovery therefore judges each group from the rows it names: an inserted row exists, a deleted one does not. That gives no answer for a group without key records, and it is only a guess once other runs have touched the same rows.

I want WriteAhead to take an optional TTransactionId and store it with the block, so a recovery can ask the database. The default is nullopt, which keeps current callers compiling; SQLite has no id either way. The logger remembers in FCommitting the first sequence of the block written last. A new Committed() then lets the journal note that the block committed, and a recovery takes such a group without asking anyone. FCommitting is cleared at the start of every WriteAhead, so a Committed after a WriteAhead that had nothing new marks nothing. RollbackTo also clears it when it cuts that block away. The block struct becomes TBlockPlace, probably so its name does not clash with the journal's own notion of a block. The header should also say that WriteAhead raises when the journal cannot be made or grow, and that the transaction must then not commit.

When COMMIT itself fails, the outcome is unknown. Retrying or keeping the records queued could either lose them or duplicate them. So LeaveToRecovery drops every journaled record from the queue and keeps the unjournaled ones. It then closes the journal, which releases its lock, the signal a recovery looks for. The next WriteAhead makes a fresh journal, and the sequence continues. Callers around commit still need a look to call Committed and LeaveToRecovery.

Tests should pin down:
- The committed note lands on the right block.
- A rollback past the committing block makes Committed a no-op.
- LeaveToRecovery keeps only the unjournaled records, and the sequence numbers carry on in the new journal.